The user-facing messages in the outbox code, such as the failure to write a pending record and the inability to create its folder, are hard-coded Japanese. They cannot be translated. They should go through Qt's translation system, as the other UI and core texts are doing, so a translated build shows them localized.

Today Outbox::writeEntry builds its error text with QStringLiteral. The outer message says the pending record could not be written to folder %1, with the reason as %2. The reason "cannot create the folder" is also a literal. lupdate never sees these strings, so they can't be translated. Outbox is probably not a QObject, and the file has no tr() of its own. So I add an anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS(Outbox) and include QCoreApplication. This matches the pattern the other files are getting.

The context name "Outbox" carries no namespace, even though the code sits in vora::study. That is fine as long as it is unique and consistent in the .ts files. The .arg() placeholders and the \r\n must survive in translations. The native-separator folder path stays out of the translatable text.

The other hard-coded reasons in writeEntry still need a look. A test should confirm that with no translator installed, the untranslated text comes back unchanged.